Receiving over POP3 trusts the server to end every reply. A RETR reply, or a message brought whole to get its header, is read into memory for as long as the server keeps sending, and a listing or header can trickle in slowly forever, so a broken or hostile server can exhaust memory or hang a receive. Replies should be bounded in size and time, loosely tied to the size LIST gave each message. An oversized message should be skipped and left on the server while the session carries on with the next. Only a reply far beyond reason should end the connection.

Today `fetchWhole` sends RETR through `command` and then calls `readBlock`, which calls `conn_.readMultiLine()` with no limits at all. Whatever the server sends before the terminating dot goes into one QByteArray. `header()` uses `fetchWhole` both when the listed size is at most `WholeForHeader` and when TOP is missing. In the first case it keeps the entire reply in `held_`. The network timeout only covers gaps between reads, so a server that sends a line just inside each timeout never ends. The same open-ended read serves LIST, UIDL and CAPA.

The cause is that LIST's size is never used as a bound. It is only a hint, though. Servers count LF line ends and then send CR LF, or add a header on the way out, so a strict cap at the listed size would reject ordinary mail. I plan a generous budget through a `keepBudget(listed)` function: four times the listed size or 16 MB over it, whichever is larger. When LIST gave nothing, the listed size is 0, which leaves a flat 16 MB. Past that budget the message is dropped and stays on the server, and its fetch fails. I still read and discard the rest of the reply up to twice the budget, so the session stays in step and moves on to the next message. Beyond twice the budget I give up on the connection without QUIT, since there is no cheaper way to resynchronise. Time gets a separate bound: four network timeouts plus one second for every 2 KB listed, held as `SlowestBytesPerSecond`. Dial-up is faster than that, so a slower line is not delivering the mail. These bounds go into a `ReplyLimits` built by `mailLimits`. I record which message overran in `beyondListing_` so callers can report it, with `cutText` producing the wording for both outcomes.

Replies held in memory need a tighter cap than the budget. That covers mail fetched ahead and messages fetched whole for their header. I pick `HeldBytes` as twice `WholeForHeader`. A held reply that grows past it is read to its end and dropped, and the message is fetched again into its file when it is asked for. `fetchHeld` returns the first `cap` bytes with `whole` false in that case. `header()` still cuts the header out of them but only stores into `held_` when `whole` is true. Memory per message is then bounded whatever LIST claimed.

To budget a RETR I need its listed size before sending it. `listedSize` takes it from `sizes_` when the full listing is there, and otherwise issues LIST n. An -ERR there must not overwrite the error text a caller cares about, so I save and restore `error_` unless the connection broke. This adds a round trip per fetch when LIST failed, and the scripted test with -ERR everywhere has to expect an extra "LIST 1" before each RETR. I split the command side (`sendRetr`) from the reading side (`readMail`, `readHeld`) so pipelined retrievals sent ahead can be read later with the same limits.

`readBlock` now serves only listings, CAPA and headers, and gets a deadline of its own. It allows four network timeouts plus 40 ms per message in `count_`, about a UIDL line each at 2 KB a second, and its error text names the server and the seconds allowed. The connection should also follow user stops during a POP3 session, since a long read is now bounded but can still last minutes.

Tests should pin down several cases. A reply over the budget fails that fetch while the next message still arrives. A reply over twice the budget ends the session. A trickle of lines, each inside the timeout, is cut at the deadline. A held reply past `HeldBytes` is not kept but later retrieves in full into its file. Memory use should stay bounded while a huge reply streams in. The test peer's `sendRaw` needs to report failure so filler loops stop once the client hangs up.